The deck tests carry a separate test case that builds its own deck state from scratch, with a made-up hand and a hand-set counter, only to check two edge cases: a draw with nothing marked must take no card and leave earlier marks alone, and a counter past the end of the deck must be rejected. Both cases belong to the one realistic deal the suite already walks through. I want them checked there, against real dealt state, so the suite stays short and every assertion sits on a genuine sequence of play rather than on invented values.

The main deck test deals a first hand, has the player keep the aces and draw three through ReplaceDiscards, and checks the resulting player hand, the replaced flags and the counter at 14. It then goes on to the dealer's draw, ending with next at 17. Separately, drawsTakeTheNextPositions builds a fresh grid and positions, sets next to 11 with a hand of 1 to 5 and one mark already set in replaced, and calls ReplaceDiscards with all-zero DiscardFlags. It then sets next to 53 and expects TakeNextCard to throw std::out_of_range without moving the counter. The setup is artificial and duplicates what the main test already has.

I fold both checks into the main walk. Right after the player's real draw, I call ReplaceDiscards again with all-zero flags and leave the existing assertions where they are. Since they already expect the player hand {20, 15, 13, 4, 39}, replaced {1, 1, 0, 1, 0} and next 14, they now also prove that the empty draw took no card, changed no hand slot and cleared none of the three marks the real draw set. That is a stronger version of the old check, since it covers several earlier marks rather than one. The comment above the draw needs to say this, or a reader will wonder why the second call is there.

At the end of the walk, after the dealer's hand is evaluated, I set next to 53 and check that TakeNextCard throws std::out_of_range and that next is still 53. That pins the failure as an exception, not a returned card, and confirms the counter is untouched by the failed take. With both cases moved, drawsTakeTheNextPositions goes away entirely. The evaluation tests are being trimmed in the same spirit, so this fits.